The driver, the app and the eval tool each report their version differently. The driver's startup log gives no version at all, and the HTTP /status answer hardcodes "0.1.0". The app falls back to its own "0.0". All of them should report the same single project version, so logs and status answers show which build is running.

Today DeviceProvider::initialize logs a bare "Sorbel driver initializing...\n". HttpServer's /status route embeds a literal "0.1.0". The app's main source defines SORBEL_VERSION with a "0.0" fallback. None of these can agree with each other or with the real build. I want one shared header, common/version.h, exposing kVersion. Each component then formats that value, so no component keeps its own macro default. That means the driver log line becomes "Sorbel driver %s initializing...\n" with kVersion, /status concatenates kVersion into its JSON, and sorbel-eval gains a --version answer.

Tests should pin the exact text, not just the presence of a version. The DeviceProvider refused-device test currently expects the old startup line verbatim. It has to build its expectation from kVersion, or it breaks. It also needs the version.h include. The eval test should check "sorbel-eval <version>\n" with exit code 0.